The listops sorting source, along with several other files (the sort header, the store record field enum, the editor's focus order, the print code), does not follow the project's formatting rules. Includes are out of alphabetical order. Short switch cases are crammed onto one line. Constructor initializers and long calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter produces spurious diffs, and real changes get buried in reviews. The files should be brought into line with the configured style without any change in behaviour.

Right now the sort source lists "store/datafolder.h" last among the store includes instead of in alphabetical order. sortItemField packs each case of its switch onto one line with its return. The SortCollator constructor puts its initializer list on a separate line. The two ucol_getSortKey calls in sortKey run past the column limit. buildSortedRows has its parameters wrapped at a different point than the formatter would choose. None of this is a bug. It just means the file is not clang-format clean, so every future edit picks up unrelated churn.

The fix is to run the project's formatter over the file and accept what it produces. I won't hand-tune only the lines that bother me, because the aim is for the formatter to be a no-op from here on. Hand edits would drift again.

The same pass touches the header's inline keyKindEnabled, its trailing-comment alignment and the buildSortedRows declaration. The RecordField enum gets expanded to one enumerator per line. nextOnEnter's switch and the print helpers are reflowed too. Those should be done together so the declaration and definition of buildSortedRows wrap the same way.

The edge case to watch is that reformatting must not reorder anything that carries meaning. Reordering the includes is harmless as long as each header is self-contained, and that probably holds but needs a build to confirm. The RecordField enumerators must keep their order, since sortItemField computes Data1 + (position - 5) and nextOnEnter relies on Data1 through Data10 being contiguous. Splitting them one per line keeps that order. The switch mappings, the 5–14 range check and the collator logic stay exactly as they are.

No new test is needed. The existing tests for sortItemField positions, sort-key ordering and the enter-key focus chain should pass unchanged, along with a clean build. A check that the formatter reports no changes would pin down the outcome.